The Estonian analyzer's second-verb batch invents phantom verbs from the word-list forms of verbs it already knows. It analyzes "surma" as sur+ma next to the noun surm, "surnud" as sur+nud, "tahan" under a wrong stem, and "viidata" as viida+. Forms of a listed verb should be analyzed only under that verb, so the spurious readings go away. A genuinely separate verb that shares only its da-infinitive with another (keetma beside keema) must keep its own entry.

The second verb batch derives an extra verb entry from word-list forms. When those forms actually belong to a verb that is already listed, the batch still builds a new verb around a wrong ma-form: surma instead of surema, tahma instead of tahtma, viidama instead of viitama. That new verb then adds stray readings such as sur+ma, sur+nud and viida+, and changes what tahan and sureb return. I probably need to check each candidate against the stems and forms of verbs that are already listed, and reject it when its forms are just that verb's inflections. I should not reject it just because one form collides. Keetma and keema share "keeta", and both must survive, so a match on the da-infinitive alone is not enough to drop a candidate. I still need to look at where the batch collects candidates to place this check.

The tests should pin down several things. "surma" loses sur+ma but keeps the noun reading surm+0. "sureb" and "tahan" give exactly one analysis each, sure+b and taht+n. "surnud" keeps sure+nud and drops sur+nud. "viidata" has no viida+ reading. "keeta" carries both kee+0 and keet+0, and "keedab" still gives keet+b.